MySQL's INSERT ... ON DUPLICATE KEY UPDATE reaches the PostgreSQL output unchanged, and PostgreSQL rejects it. The converter should turn it into ON CONFLICT (key) DO UPDATE SET. It should do this only where the result behaves the same, which means when the schema shows exactly one unique key that the inserted row can collide on. The converter should also map VALUES(col) to EXCLUDED and table-qualify the columns read in the update. It should leave the statement alone when the table is unknown or when the row gives values for more than one key. Upserts are common in PHP code, so this matters.

Today the converter handles INTERVAL, UPDATE/DELETE ... LIMIT and INSERT ... SET. It does nothing with ON DUPLICATE KEY UPDATE. The tests already expect "INSERT INTO t SET a = 1 ON DUPLICATE KEY UPDATE a = 2" to come out unchanged. The two databases differ in how they pick the key. MySQL updates on a collision with any unique key. PostgreSQL's ON CONFLICT needs one named target. So a faithful rewrite needs the schema. The rewriter gets no schema today, so clause_rewrites and clause_rewriter need a schema_model pointer, and the text checker has to pass options_.schema in. table_model also needs a unique_keys field, and the file converter's output model has to carry the unique keys from its per-table facts, or nothing will ever fill that field.

The rule I want: gather the inserted columns from the explicit list, or from every column of the table when there is no list. Then count the keys, meaning the unique keys plus the primary key, whose columns all appear among them. Rewrite only when that count is exactly one. Guessing a key, or choosing the primary key, would quietly change which collisions update the row. I will give up whenever the column list is not plain names, since a placeholder could stand for any column. Names have to be read the way PostgreSQL reads them: lowercased, or double-quoted with the quotes stripped. In the update body, VALUES(x) becomes EXCLUDED.x. Bare column references get qualified with the table name, because inside DO UPDATE a bare hits is ambiguous between the existing row and EXCLUDED.

The tests need a counters table with id as the primary key and a unique key on name. Inserting only (name, hits) should rewrite, with backquotes dropped, ON CONFLICT (name), counters.hits + EXCLUDED.hits, and the CONCAT turned into the existing || form. Inserting all three columns without a column list gives values for both keys, so it must stay as it is. An unknown table must stay as it is too.